When two copies of the same cut file are joined at the same time in different folders (two sticks, or two copies of one folder), each window must report the truth about its own pieces. Today certutil's answer goes through %TEMP%, and parallel joins of same-named pieces may read each other's result. That could let a damaged piece pass as whole, or blame a piece that is fine.

The answer should be kept beside the pieces, and the space it needs should count from the start. A clear message is wanted when the medium cannot take it.

A folder of the user's that only looks like an interrupted join must be reported as in the way, never removed.

Right now the script sends certutil's answer to %TEMP% and keeps it beside the pieces only as a fallback. The test JoinedByCmd.ATempFolderThatTakesNoFileLetsNoDamagedPieceThrough checks that fallback in three cases: a TEMP folder that is gone, a TEMP value in quotes, and a full TEMP disk. What it never covers is two joins that share one working TEMP folder. With pieces of the same names the answer file probably gets the same name for both, so one window can read the digests meant for the other. For a tool whose whole job is to say whether pieces arrived intact, that is the failure that matters most.

I see two fixes. One is to make the name in %TEMP% unique. The other is to always keep the answer in the folder that holds the pieces, which the fallback already does. I am choosing the second. It removes the dependence on %TEMP% altogether, so the quoted, missing and full-disk cases no longer apply, and the header comment on longestJoinFolder can say the answer file is always there rather than maybe. That comment already counts a file of certutil's answers beside the pieces in the path budget, so the limit itself probably still holds. I still need to check that. The old TEMP test goes away, and a new one, TwoFoldersAtOnceKeepTheirChecksApart, replaces it. It runs a whole copy and a damaged copy on two threads for eight rounds. The whole copy must exit 0 with the checked text and join byte for byte. The damaged copy must exit 1, name only film.002, and leave its folder holding just the pieces.

Always writing beside the pieces costs room on the receiving medium, and that room has to be planned for. The "byte flipped on a medium that the joined file fills" case therefore sizes the medium as the pieces plus the joined file plus two small pages: one for the lock file's mark and one for certutil's answer. The digest must still count there.

I am adding two limits that were not covered before. The first is a medium with six file slots, which fits the pieces and the lock's folder but nothing more. It must fail with "lässt sich nichts anlegen". The second is a medium that the pieces alone fill. It must fail with a message containing "lässt sich im Ordner". Both must leave the tree exactly as it was.

Leftover detection is another edge I want pinned down. The test now treats something as an interrupted join only when film.avi.palvo/sperre is a regular file and it is the folder's only entry. Two new user cases must get "steht "film.avi.palvo" im Weg" and keep everything. In one, sperre is a folder holding a photo. In the other, sperre is a file with the lock's contents but sits next to a letter. The script's own check probably needs the same strictness, and I still need to look at it.

Since those cases put files inside a folder, comparing only the top-level names is no longer enough. I am adding a helper, treeOf, that lists every path under the folder relative to it, sorted. When a real leftover is cleaned up, the expected tree drops both film.avi.palvo and film.avi.palvo/sperre. That way a deleted photo or letter would show up as a mismatch instead of passing unnoticed.